The installer fetches every user-facing message by a bare number, such as INST_GetText(182) or INST_GetText(407). Nobody reading the copy, verify and shortcut code can tell which message a failure shows without opening the text table. The same numbers recur across files, so picking the wrong one is easy and hard to catch in review. I want each text lookup to say what it means by name, in this file and in the registry and shortcut code, while the strings shown to users stay exactly as they are. The copy reader should also use the shared full-read routine for store files instead of its own.

Right now the copy path reports every failure through INST_GetText with a literal id. The Reader uses 181 when it cannot open a store file and 182 when a read comes up short. The Worker picks from 183 to 189, plus 192 for the detail format and 196 for a damaged file or an unreadable hash list. INST_FormatRoom uses 56, 57 and 58 for the free-space line, and VolumeList adds the uninstaller under the name from 407. Nothing ties a number to its meaning, and several of them appear in more than one place.

The fix is to give each id a name and use the name everywhere. Per-file local constants or comments beside the numbers would leave the same id spelled differently in different files. The uninstaller name 407 is used here and in the shortcut code, and 401 and 402 appear in both the registry entry and the link creation. So the names need to be shared. LinkName currently takes the raw number. I need to check its parameter type so it accepts the named value without a cast.

The mapping has to be exact, because the text table is still indexed by these values. 182 covers two things: the Reader's failed read, and the Worker's failed Pop when the install was not cancelled. Both become the "cannot read" name. 186 serves both the folder-preparation failure and the failure to start the reader thread, and I keep it that way. 185 covers both the too-long check and a failed INST_JoinPath in CopyItem. 196 covers both the hash-list load failure and a piece flagged damaged. It is tempting to split these into finer messages, but that would change what users see, so each name simply keeps its old number.

Argument counts matter too. The detail text at 192 takes two strings: what failed and the name. 56 takes three, the megabytes, the drive letter and the free megabytes. 57 takes two and 58 takes one. Renaming must not move a call to a text whose format expects a different count. WritePiece still picks between the disk-full and cannot-write texts using DriveFull. The reformatting is only there to keep lines within the length limit after the longer names.

In the Reader I am replacing the local ReadFully with BF_ReadAll. Before I do, I need to confirm that it returns false on a short read or a read error, just as the loop expects. That matters because the failure path depends on it: the buffer is given back to the queue and the "cannot read" text is reported. If its semantics differ, for example returning a byte count, the check would quietly pass partial blocks to check_->Piece. Once nothing else uses ReadFully, it can probably go.

A test should pin each name to its old number, ideally with compile-time assertions, so the table lookups cannot drift. It should also drive the failure paths: an unopenable source, a truncated source, a damaged piece, an over-long destination and an unwritable target. Each should produce the same formatted error_ text as before. A reader test should feed a source shorter than the declared size and check that the buffer goes back to the free queue and the read error is reported.